The year window class and several of its members still carry generic designer-style names like Form1, Print_Year, Form_KeyDown, Timer1 and Affmois. These say nothing about their role. Give the window and these members descriptive names so the code and the window hub read clearly.

Today the year view class is called Form1, and its print entry point is Form1::Print_Year. Inside that function, the window is hidden for printing. A unique_ptr typed on Form1, with a custom deleter, calls show() when the scope ends, so the window comes back however printing finishes. The rename to YearWindow touches the method definition and that guard's template arguments and lambda parameter. The behaviour stays as it is: clear the surface, hide, print the page and show again. A plain rename keeps that, which is why I'm not reworking the guard into something else.

The header's declarations have to follow, and so do the hub comments that mention the old form names. The tests need updating too: they call Print_Year and Affmois, and ExpectScreenMetrics takes a const Form1&. The existing print tests are enough to confirm nothing moved. They check that the window is hidden while the printer is open, visible afterwards, and that the titles and metrics are unchanged. I still need to search the other callers and connects for leftover old names.